Control-link sockets have three problems. The connect time-out is only a number in code: users cannot set it in the settings, and a zero or negative value is passed straight through as the wait time. When the service sends lines back to back, replies come late: the last replies of a burst can stall for a delayed acknowledgement, and the small receive buffer slows reading. A host that never answers can be tested only by waiting out the real time-out. Wanted: a stored connect-time-out setting that defaults to 10 s, prompt replies, and a fast test for silent hosts.

Today `CLineSocket` keeps the connect time-out in a file-local `connectTimeout` set to 10000. `SetConnectTimeout` stores whatever it is given, so a zero or negative value is handed unchanged to `waitForConnected`. The constructor calls `connectToHost` first and only then checks the port range (port < 1 or port > 65535), so even an out-of-range port starts a connect. After connecting it sets the receive buffer to 8192 bytes and leaves Nagle's algorithm on. A peer sending lines ahead then waits on TCP window updates, which the new comment puts at about 100 µs a line. The last replies of a burst can sit behind the peer's delayed acknowledgement, about 40 ms. I raise the receive buffer to 64 KiB and set `LowDelayOption`. The line queue's pause still bounds how much is read, and the rest waits in TCP.

The time-out becomes a stored setting. `CViewerApp` loads and saves "Settings/Connect Timeout", so I expose the 10000 as `defaultConnectTimeout` in the header for both sides to share. Any value that is not positive falls back to the default. That also covers text that `toInt` turns into 0. Because the fallback lives in `SetConnectTimeout`, every caller gets it, not just the settings code.

For the silent host I make the connect step replaceable. It becomes a plain function pointer, a `Connector`, with the network version as the default. `SetConnector` swaps it with `std::exchange` and returns the old one, so a test can put it back, and null restores the default. I considered a local `QTcpServer` that never accepts. The kernel still completes the handshake, so that would not model a silent host, and waiting out a real time-out is too slow.

I move the port check ahead of the connector, so an invalid port never reaches it. I still need to look at what `m_socket.error()` reports in that case, since no operation has run. It is probably the unknown-error code, and the exception still names the connection. The tests should pin down three things. The connector receives exactly the configured milliseconds. Its failure throws a `CFileException` named host:port:id, and no link is attached. The setting saves 10000 by default and reads "2500" back as 2500, while "0", "-5" and "soon" all give 10000.